ymw-pack -l and -t only handle archives that look like the installer's own level-0 output. They stop at the first member with a level-1 or level-2 header or an unfamiliar method, so they are useless for checking an archive made by another LHA tool before shipping it. They also never say which members the installer could not extract, or why.

Listing and testing should walk any archive of header levels 0 to 2 to its end. For each member they should report what stops the installer from extracting it: the header level, the method, the name, a folder in the name, or a size over its limit. Testing should decode, with the installer's own decoder, every member that decoder accepts. A truncated archive should be reported differently from a failed read. The packer also needs a reliable way to decide whether an existing file at the archive path may be overwritten.

Today check_archive does everything in one loop. It opens the file, prints a header line, and reads each member with read_member_header, which only knows level 0. It stops with a pack_failure line at a damaged header, at any method other than stored or lh1, at past_end, or at a CRC mismatch. When testing, it also stops at a name that is_safe_member_name refuses. Each of these is a hard stop. An archive from another tool, with a level-2 header or -lh5- data, can be neither listed nor tested beyond that point. The user only learns that the archive is "wrong", not which members the installer would skip.

I want to turn this into a walk that prints nothing. The packer's program will own the output and the wording. This file then only opens the archive, hands back each header through the any-level reader (read_any_header into an AnyHeader), and reports per member a set of obstacle bits. OBSTACLE_LEVEL applies to anything other than level 0. OBSTACLE_METHOD covers anything other than -lh0- and -lh1-. OBSTACLE_NAME covers a name the installer refuses, a name that was cut, or a flat name Windows cannot create. A name containing a separator gets OBSTACLE_FOLDER instead, since the installer makes no folders. Sizes above MAX_MEMBER_SIZE get OBSTACLE_SIZE. A bit set is better than an early return, because a member can have several obstacles at once and listing should show them all. The header reader's outcomes map one to one onto WalkStep. A cut header is split into WALK_CUT or WALK_READ_FAILED using the stream's new failed flag.

The separator test has to step through code page 932 with sjis_character_length. A trail byte of a double-byte character can equal a backslash, and a naive scan would find folders that are not there. I only run windows_name_fault on names without folders, because its judgment of a whole path is probably not what it checks.

Testing reuses the installer's decoder, which reads member_header. So I copy the method, sizes and CRC into it, and only when the method is one the decoder takes and both sizes fit in the decoder's uint32_t fields. Otherwise I skip the data and report MEMBER_UNTESTABLE, so the walk can continue. One subtlety is that -lh1- decoding may stop before the last packed byte. I record archive_position before and after decoding and skip whatever is left. If the decoder read past packed_size, the stream no longer stands at the next header. That becomes MEMBER_OVERRUN, and the walk ends. archive_position has to count the 0xFF padding delivered past the end, so the stream now tracks file_read. Skipping stops as soon as past_end is nonzero, and cut_or_failed separates truncation from an I/O error.

The packer also needs to know whether the target path may be overwritten, so I add is_replaceable_archive here. It returns true for an absent path, an empty file, or a one-byte file that reads as an end marker. A longer file that merely starts with a zero byte, such as an icon, does not count. Any other file counts only if its first header reads and its method has dashes at both ends. The caller of check_archive and its CHECK_LIST and CHECK_TEST modes must move to these functions, and the program must produce the lines and the totals itself.

Tests should pin down the following. A level-1 or level-2 member is listed with the level obstacle. -lh5- members are skipped as untestable while their neighbours still decode. A truncated archive is reported as cut. A backslash trail byte in a Shift_JIS name is not taken as a folder. An -lh1- member with spare trailing bytes still leads to the next header. The replaceable-archive rules hold for an empty file, a single zero byte, and a non-archive that starts with zero.